The editor's code for stopping and restarting a window's vblank timer, and for watching the window's visibility, works only with X11. Building on macOS or Windows fails. It should build there too. On those systems nothing should be stopped, because the system already drives and stops a window's frames itself.

Right now stopPeerVBlankTimer sets every display's verticalFrequencyHz below zero and makes the peer take in its bounds. It reaches into the desktop's displays through a const_cast, then puts the saved rates back afterwards. restartPeerVBlankTimer just makes the peer take in its bounds again. All of this depends on how the Linux peer reacts to a non-positive rate. WindowVisibility's Connection depends on X11Symbols, so neither piece compiles or means anything off X11. I'll wrap the X11 code in JUCE_LINUX || JUCE_BSD and give other systems stubs. I could make the stub a silent no-op, but then WindowFrames::handleAsyncUpdate would still record stoppedPeer and call onFramesStopped, even though no frames stopped.

So stopPeerVBlankTimer returns bool: true after the real stop, false in the stub. WindowFrames returns early on false, before it sets stoppedPeer. The header comment should say so. WindowVisibility also needs stubs that count the window as on screen. A test should check that off X11, stopping leaves stoppedPeer unset and onFramesStopped is never called.